The icon editor window gives its widgets object names such as "KnoppenLabel", "IconOrgineel", "TekenKleur" and "KnopB1". These are short Dutch words, some of them misspelled, and they say little about what each widget is. IconDesign also has public accessors with the same names, which exist only so tests can reach into the window. I want the widgets to have clear English object names, like the ones used in the examples and magnifier panels. Tests should find the widgets by those names, so the window's public interface no longer has to carry those accessors.

The constructor of IconDesign sets up the button backdrop, the IconGrid, the preview label with its backdrop, the IconPalette, the drawing-colour swatch and the coordinate label. Each one gets a Dutch object name: KnoppenLabel, IconPicture, IconLabel, IconOrgineel, IconPalet, TekenKleur and CoordLabel. buildButtons names each tool button "KnopB%1" with a number from 1 to IconEditorCommands::Count. The header turns several of these names into getters such as IconPicture(), IconOrgineel(), TekenKleur(), CoordLabel() and KnopB(index). As far as I know, only the tests call them. Even so, the names are part of the public API, and cleaning them up means touching both places.

I am going to give every widget a descriptive camelCase name: iconButtonsBackdrop, iconGrid, originalIconBackdrop, originalIcon, iconPalette, iconDrawingColour and iconCoordinateLabel. The buttons become iconEditorButton followed by the same 1-based index. This matches the renaming in ExamplesPanel and MagnifierPanel. I could keep the getters and only rename them, but that would still leave test-only surface on the class. Looking widgets up by object name also checks that the names are really set. So I am removing the getters from the header and having the tests use a small named<T>(parent, name[, index]) helper. The index form has to append the number exactly as buildButtons does, with no padding. Only the resource path for the picture uses two-digit padding, and that stays as it is.

Anything else that looked up the old names, such as other code or style sheets, probably needs checking too. The tests should find iconGrid, originalIcon, iconDrawingColour, iconCoordinateLabel and iconEditorButton1 through iconEditorButton14 with the expected types. They should also keep passing the existing behaviour checks for drawing, the preview pixmap, the swatch colour and button enabling. A failed lookup should be a clear failure rather than a null dereference.